Our tests repeat the exact wording of user-facing discovery messages as string literals, such as the incomplete-analysis notice, the unlisted-photos notice and the missing-data-folder notice. Rewording any of them means editing several test files by hand. The tests also re-check details that other suites already own. Each message should be defined once and referenced from the tests. Each behaviour should be asserted in one place, so a wording or format change breaks only the test that owns it.

The discovery run tests define the incomplete-analysis text and the "additional photo(s) are not listed" text as local literals. The missing-data-folder test spells out "The data folder is missing or unavailable." inline. The CLI test repeats that last string too. If discovery rewords any of these, the tests drift from the source. Nothing forces them to agree beyond a failing comparison. I want these tests to read the text from SessionDiscovery itself, through constants it exposes: incompleteAnalysisMessage, unlistedPhotosMessage and missingDataFolderMessage. The unlisted notice carries a leading count, so the test builds the one-photo case by putting "1" in front of the shared suffix. That probably means the discovery code has to format its message the same way, which needs a check.

The other part is trimming assertions that belong elsewhere. The first discovery test loads the written manifest and checks the second pair's id and file name. How discovery names and orders pairs is the business of the discovery-manifest tests. Here I keep only the pair count and leave a short note pointing there. The other suites get the same treatment. The CLI test stops re-checking failures that the hardening tests own. The image-input test stops re-checking a message that the geometry tests own.

The risk is losing coverage, so before dropping a check I need to confirm its owner really asserts it. The discovery tests should still pin down the whole failure value, path plus message, through the shared constant. That way a change to the path or the message is still caught.